Two helpers in the anonymous namespace of this test source, frameOf and marksOf, are squeezed onto single long lines, unlike the rest of the file. They should be laid out in the usual multi-line style so they read and review easily, with behaviour unchanged.

frameOf walks the list of NativeCall vectors and appends each one onto frame.natives, all in a one-line loop body. marksOf builds a vector from menu.rowMark over vocab::MenuRows entries, with the whole function body on its signature line. Both work. The problem is only that these long lines are hard to scan, and they probably go past the line length used elsewhere in the file, such as in drawn.

I will break the insert call onto its own indented line under the for statement, keeping it a single statement with no added braces. I will give marksOf a normal braced body with the return on its own line. Everything else stays exactly as it is, including the begin/end ranges and the rowMark + vocab::MenuRows bound, so existing tests should pass unchanged. No other code needs to change, and this calls for no new test.